The quick-link bar's buttons load their skin pictures even while the bar is hidden, as it is for logged-out users. Every skin change then reads pictures nobody can see. The hidden bar should read them only when it is shown, and in the skin current at that moment. A shown bar should still follow skin changes, and the read-ahead list should match what is actually read.

Today LoadQuickLinkButtons works out each shown link's picture with ButtonPicture. Whenever NeedsPicture says it differs, or the normal bitmap is null, it calls SetSkin at once. It does this whether or not the button is visible. ListButtonPictures lists the same paths for read-ahead, so hidden buttons get read ahead too. UpdateQuickLinkBar only shows or hides the buttons. Since the bar is hidden for logged-out users, and before its window exists, skin changes cost reads with no visible result.

I'll keep the wanted picture for each button apart from the one it wears. Loading records the wanted picture and dresses the button only if it is shown. A button counts as shown only when it has a window with WS_VISIBLE; before the window is made, the template has it hidden. ListButtonPictures applies the same check, so the read-ahead list stays equal to the reads. UpdateQuickLinkBar dresses each button before showing it. It first collects the wanted paths of buttons that are coming out and still need a read, and reads them ahead through CPictureBatch unless a read is already running. An empty wanted picture dresses nothing. A button that is hidden again keeps its picture. The existing skin-change test should gain a bar-shown column. It should check that a hidden bar holds no picture, that showing reads the stored skin, that a shown bar follows a skin change, and that re-showing after a hidden skin change reads only then, in the newer skin.